The layer test suites for the vegetation-index (Landsat), gridded-map, CMIP and NEXRAD layers each copy the same setup and teardown code. That code starts the local data service, clears injected faults and the selection, opens and shows a main window of 1000 by 700, and creates a temporary project file. They also repeat the same steps for opening a context menu and reading what is on it, and the vegetation-index test has its own helper for reaching the first actor's geometry. I want this shared harness kept in one place so the suites stay in step and new layer tests are short to write.

Right now TestVegIndexLayer holds its own WellTestService, a std::unique_ptr<Mainform> and a std::unique_ptr<QTemporaryDir>. In initTestCase it sets the program data folder under TestPaths::binaryDir() and starts the service with a QVERIFY2 on the error. init clears injected faults, resets m_SelectedItem and m_SelectedFeatureID, builds and shows a 1000×700 Mainform, and waits for it to be exposed. It then creates "landsat.quorvel" in a fresh temporary directory through ObjectStore and points m_ProjectFile at it. cleanup resets the window, clears m_ProjectFile and drops the directory. The gridded-map, CMIP and NEXRAD tests repeat this almost word for word, and only the file name changes.

The cause is that there is no shared fixture. The plan is to move these members and steps into a LayerWindowFixture base class, which each test inherits next to QObject. Because the members have to keep their names, the bodies that use m_Service and m_Window stay as they are. The base provides startService, openWindow(fileName), closeWindow and stopService. The test-specific parts stay in each class: signInDemo, the SQL seeding of the valley database, the start and end dates, and the view centring. Making it a plain mixin rather than a QObject subclass avoids moc trouble with a second QObject base. I keep the private slots initTestCase, init and friends in each test because QtTest finds them by name on the concrete class.

One detail needs care. The old init made the window before the project file, with the QVERIFY(folder()) check placed between the two. After the change, openWindow does both and folder() is checked afterwards. I need to confirm that nothing in folder() or in Mainform's construction depends on m_ProjectFile being empty. In the same way, the QVERIFY failures inside helpers no longer return from init itself. openWindow and startService are probably void functions that use QVERIFY internally, so a failure inside them only returns from the helper. That is acceptable because QtTest still records the failure, but folder() would then run against a possibly missing window, so the fixture should leave m_Window null on failure. stopService must also reset the program data folder, as cleanupTestCase did before.

The menu tests repeat a two-step pattern. They arm MenuProbe::whileOpen with a lambda that stores MenuProbe::describe(menu), then call contextMenu(). I'll fold this into one MenuProbe::describeOpened(trigger) that takes the triggering call and returns the description. That removes the chance of arming the probe and forgetting to trigger it, or the reverse. folderMenuByState and layerMenusByPlace in this file use it, and so do the matching places in the gridded-map test.

The local surfaceOf(VNDVI*) helper gets the first actor from m_MainProps and returns its mapper input as vtkPolyData, or null. It belongs in a shared PropGeometry::first(collection) so other visuals can use it. PropGeometry::first must keep the null return for a missing actor or mapper, because savedClosedAndReopened checks the non-null case with QVERIFY before comparing point counts. The WellTestService include goes away here because the fixture header brings it in, and PropGeometry's header replaces it.

For testing, the refactored suites should pass unchanged, since their assertions are untouched. The point count after reopening must still equal the count before saving, and valueRequests() must not grow. Each menu comparison must give the same lists, for example {"Add..."} for the empty folder, the common list plus "Move Down" or "Move Up" by position, and {"Add...", "-", "Import..."} in the gridded suite.